The test helper that builds a frame skin package writes only a fixed set of INI sections and bitmaps. That leaves no way for a test to add more of a skin, such as scroll-bar or tab-picture sections and the bitmaps they name. New tests of scroll-bar controls, tab images and hover tracking on bare windows need skins that go beyond the frame, and the helper should let them supply those.

Right now MakeFrameSkin takes FrameSkinOptions, builds the skin.ini text (caption, menu bar, buttons) along with a list of bitmap entries, packs them with skinpack::MakeSkinPackage and loads the result into a TSkinData. Callers can switch a few frame traits on or off, but they can't add anything. The engine work around this helper now covers scroll-bar controls that get their own overlay, advanced page controls that take tab pictures from the skin, and hover tracking for bare windows. Testing that needs skins with more sections. Copying the whole helper into each test would duplicate the frame INI, so I'd rather extend the options.

I'm adding two fields with empty defaults: moreIni, which is appended after the frame's INI, and moreEntries, which are pushed before skin.ini is added. With empty defaults every existing caller builds the same package it does today. Since the extra text goes after the button sections, a caller has to begin it with its own section header, or its keys would land inside [ButtonIcon]. It's probably also worth checking how the package treats an entry name that repeats an existing bitmap. A test should build a skin with an extra section and bitmap and confirm the engine reads them, for example the scroll-bar skinner painting a TScrollBar.